When a plan is made from a scan, a device that no file fits is only reported with "no file of the folder fits it". The user can't tell why. It may be a module whose model code is unknown, a CAN node that gave no identity, or an identity with no product code. The report should say the likely cause so the user knows what to fix.

In choosePlan today, a device with no fitting file gets the same plain left-out reason. deviceText tags a CAN or EtherCAT device that gave no identity with " (no identity)" right after its name. That puts half the explanation in the name and none in the reason. I want the reason to carry it. For a module whose facts say model "unknown", the reason names the model_code as it was dumped from the facts. For canbus and ecat devices, it says when the identity is missing or not an object. It also says when identityNumber finds no product_code. Anything else keeps the bare phrase. Then deviceText stops adding " (no identity)", so the name reads just "/dev/x node 6" and the reason says it gave no identity. That way nothing is said twice.

The expected lines in the choosing test data change to match. That covers the unknown module with model code 1062, node 6 with no identity, and node 7 whose identity lacks a product code. The CLI scan test's node 6 line needs the same update. Separately, writePlan should note that modules behind couplers were not looked for when addresses are given without --modules. That points users at why modules are missing from the plan.